The failover PAC script writes each proxy as a bare host, a colon, then the port. For an IPv6 proxy this gives "PROXY 2001:db8::1:8080", which browsers cannot read. IPv6 members should come out bracketed, as in a URL ("PROXY [2001:db8::1]:8080"), so that these proxies actually work.

Right now HostPort in the script builder just joins e.host, ":" and the port. That is fine for names and dotted IPv4. For an IPv6 host it produces an ambiguous string. Browsers read the host in a PROXY line the way they read a URL host, so IPv6 needs brackets. The shared qb::HostPort helper from base/ProxyHost.h already does this bracketing, and ComposeServerString is switching to it as well. Reusing it keeps the script and the stored server string in agreement, so I don't hand-roll bracket logic here.

I'm relying on the parsing side to store hosts in canonical form. CanonicalProxyHost keeps an IPv6 host in its brackets and lowercases the host, so the brackets are already in e.host when HostPort sees it. I should check that it leaves names and IPv4 untouched.

The test should cover several things:
- "[2001:db8:0:0::1]" and "[2001:DB8::1]" both become "PROXY [2001:db8::1]:8080", listed only once.
- Named and IPv4 members stay as they were.
- A bare "::1:8080" is not treated as a member at all.